When a reply stream breaks, the client stays in a half-working state. Damaged framing, a peer that stops mid-packet, or a peer that closes all leave it looking connected: GetID() still reports the old ID and later requests run against a stream that is out of step or gone. It should instead read as not connected, so GetID() returns 0 and requests fail with "not connected" until the caller connects again. A bad reply in an otherwise sound stream should leave the connection usable.

An oversized announced reply should fail at once with its own status rather than waiting out the time-out. Callers also want a per-connection "max_reply_size" setting at connect time. Finally, a long burst of PINGs ahead of a reply must not wedge the connection.

Today ConnectJob::Run takes the client's own fLock and calls DisconnectLocked. It resets fCipher on the client and, on failure, calls client->fSocket.Close(). It writes the session ID into client->fID. The socket, cipher, ID and lock all sit directly on the client, so only the code that owns the client can tear the session down cleanly. The reader that sees a bad magic or a stream cut mid-packet has no single place to close everything with a reason. That is why the stream survives out of step and GetID() keeps its old value. OpenConnection also reads the connect result through GetIOError(true). That call goes away, because the socket layer now returns statuses directly and has GetPendingError() for the SO_ERROR check after Select.

I'm moving the session state into a Connection object held by the client as fConnection. It holds the lock, the socket, the cipher and the ID, and its CloseLocked takes the status that waiting requests should see. Whoever notices a broken stream, whether the engine or this setup path, can then close the whole session the same way. I could keep the fields on the client and add a close helper there, but the engine code (hence the include of ipc_tcp_engine.h) probably needs to act on the connection without reaching through the client. Grouping the state under its own lock keeps that boundary clear.

During setup I hold connection.fLock and close any previous session with CL_ERROR_NOT_CONNECTED before installing a fresh plain cipher. A failed setup also ends with CloseLocked rather than a bare socket close, so the ID and cipher are cleared together. I set fSettingUp while the session is being built and clear it before the lock is released. The engine can probably use it to tell a deliberate teardown from a lost connection. I need to make sure no path inside that block skips the reset. fFlags, fConnFlags and the time-out stay on the client.

The new connect setting max_reply_size is read from the settings table. Values of 0 or below leave the current limit untouched. Positive values are clamped to MAX_REPLY_SIZE before the narrowing cast to uint32_t, so an absurd request can't wrap around. With a limit in place, an oversized announcement can be refused as CL_ERROR_REPLY_TOO_LARGE instead of waiting for bytes that never fit. That check itself lives in the reply path and still needs a look.

ConnectJob's constructor loses its redundant arguments. The synchronous call now passes only a null progress and &result as user data, and the asynchronous one passes progress and userData once each. The declaration in ipc_tcp_jobs.h has to change to match, along with any other job that shared that argument shape.

The tests should pin down each damaged-reply case together with whether it closes the connection. Bad checksum, unknown type and a huge announcement keep it open; the huge one now reports CL_ERROR_REPLY_TOO_LARGE. Bad magic, garbage, a stop mid-packet, a close mid-reply and a plain close all shut it. For the closing cases, GetID() must be 0, an ECHO must return CL_ERROR_NOT_CONNECTED, a reconnect must succeed, and an echoed marker must come back intact. For the others, the ID must stay nonzero and the echo must work directly. A separate test should send tens of thousands of PINGs, both written at once and one by one, before the reply. It checks that the request still gets its answer and the connection stays usable.